The region2d sources and tests are formatted inconsistently with the rest of the project. Own headers come first in their own block. Short template declarations are split across two lines. Trailing comments use two spaces. Some lines run past the column limit. The whole area should follow one project-wide clang-format style so that diffs stay clean.

In this GenerateRing test file, the module's own header "voq/region2d/GenerateRing.h" comes first, separated from gtest and the standard headers. The Square helper and the GenerateRingTyped fixture put `template <class T>` on a separate line, and the namespace closer uses two spaces before its comment. The sibling Ring2D test, the GenerateRing implementation and the shared test-helper header have the same habits. This probably comes from a style closer to Google's, with its own-header-first include ordering and template breaking, applied by hand or by an older config.

I'm reformatting rather than changing behaviour. Includes become one sorted block of angle-bracket headers with gtest among them, followed by the quoted project headers. Short template declarations join onto one line, and trailing comments get a single space. Over-long lines, such as the Contains signature and one EXPECT_EQ, wrap at the column limit. Nothing semantic changes, so the existing typed tests over int, float and double should pass unchanged. The real check is that they still compile and that a clang-format run leaves these files untouched.